The terminal's start-up code reaches into the login screen: it hands it a bundle of callbacks, including ones that load the categories and the full menu catalogue, and it sets a first-activation flag on it directly. The login screen should instead simply announce when someone has logged in and when the operator asks to end the program, and the program should react to that, opening the reception screen or exiting cleanly. Separately, the settings screen should not block inside its own event loop, and the reception screen should refresh once settings close so it reflects what was changed.

Right now main builds a LoginHooks value with three callables: loadCategories, which calls LoadAllCategories; loadCatalogue, which calls LoadMenuCatalogue with the "전체" filter; and openReception, which creates frmMain, adopts it into the kiosk session, wires up the menu page and settings, guards the operator areas and shows it. The login is constructed with those hooks, and main also sets its public m_FirstActivated flag. That couples main to the login's internals and to when it chooses to load data. For settings, openSettings puts a frmSetting on the stack and calls exec(), so a nested event loop runs while the reception screen sits underneath, and nothing after exec() resets the screen.

I want frmLogin to expose two signals, one for a successful login and one for an end request. main connects the first to the openReception lambda, now a plain local that no longer sits in a hooks struct, and the second to QCoreApplication::exit(0). I use the login as the connection context, so both connections go away when the login deletes itself on close. openReception is captured by reference, which should be fine as long as the event loop runs inside sumbrel::Main while that local is still alive, but I want to confirm that. The category and catalogue loading leaves main entirely. It probably belongs in frmLogin or the reception flow, and I need to check that it still happens before the reception and menu pages need the data. The m_FirstActivated poke also has to be absorbed into frmLogin's own setup.

For settings I allocate frmSetting on the heap with WA_DeleteOnClose, call open() instead of exec(), and connect its closed signal to screen->reset() with the screen as context. If the screen is destroyed first, the connection goes with it. frmSetting needs that closed signal. Tests should check that a login signal opens exactly one reception screen, that the end request exits with code 0, and that closing settings resets the screen and frees the dialog.